Two tool commands each parse whole-number command-line options with their own copy of the same logic. One copy checks minutes from 0 to 1440 and the other checks seed, rows and horizon with their own limits. They should share one parser, so the rule for fallback values and bounds is the same everywhere and cannot drift apart.

Today `minutesOption` reads the option text and returns the fallback when it is absent. Otherwise it runs `wholeNumber` and accepts the value only if it lies between 0 and 1440 inclusive, and anything else gives nullopt. The play/board command file has a near-identical static `minutesIn` that takes the upper bound as a parameter, and its `readSettings` uses it for "seme", "righe" and "orizzonte". The name `minutesIn` is misleading there, because a seed or a row count is not minutes. I'll lift that logic into one function with a neutral name, `wholeOption`, that takes `most` as its upper bound. I'll declare it in the tool commands header next to `kMinutesOptions` and define it with the other shared helpers near `usageError`. `minutesOption` then just calls it with 1440. The other file drops `minutesIn` and its `text/numbers.h` include, and calls `wholeOption`. I should still check that nothing else there uses `wholeNumber`.

The behaviour must stay exactly the same. An absent option yields the fallback, and that fallback is not range-checked. 0 and `most` are both accepted. Negative numbers, values above `most`, and non-numeric text yield nullopt. Tests should pin down both ends of the range, one past `most`, and garbage text. They should also check the rows rule in `readSettings`: 40 is accepted and 15 is rejected.